The reply assembler fuzzer checks only that each request's tag gets back as many bytes as were taken for it, not that the bytes themselves come out unchanged and in order. Now that a frame complete by its length can be held and searched together with the bytes after it, a reordering, duplication or swap could keep the counts equal and go unnoticed. The fuzzer should catch that.

Today the harness feeds the input to the assembler in pieces, with gaps, byte time-outs and new requests between them. In handOut it checks each finished frame: not empty, not longer than kLargestReply or its length, with a tag in range. It then adds the frame's size to handedOut for that tag and runs CheckOne on it. At the end it requires nothing held, TakeAll empty, and taken equal to handedOut. The header comment already promises that every byte comes out once and in order, but only per-tag totals are compared. The assembler is gaining a path where a wrong-CRC frame complete by its length waits for the following bytes, and FindReplyStart is searched up to an end while the frame it finds may run past that end. That splitting and re-taking is exactly where a byte could be copied twice, dropped and replaced, or moved, without changing any count.

The cheapest strong check is to append every handed-out frame's bytes to one QByteArray in handOut and, at the end, require it to equal line, the input as fed, next to the existing count check. Checking tags per byte would need more bookkeeping, and the counts already cover tagging. The edge case is empty input, where both sides are empty. I also reword the header comment so it says the replies put together are the input.